The record preview in the SQL Server 2000 engine works out its own paging: where a window of rows starts (first, next or previous), how far a walk over the table's pages reads, and what window state it leaves for the next request. That logic lives inline in one long function, cannot be tested on its own, and can drift from how other previews page. The preview should page through a table exactly as it does now (same starts, same ends, same last-window rule), with that behaviour kept in one common place that every preview uses and that can be tested without a real database file.

RunPreviewWalk now decides the start in place. With no saved window starts and no paging request it takes the first window, page position 0 and slot index 0. A forward request resumes from m_posResume if that has a page. A backward request takes the top of m_stkWindowStarts. A start with no page falls back to the first window, and the slot index is clamped to at least 0. The walk then goes page by page. It checks superseded before each page and before each row. It skips pages that do not read, are not data pages, or belong to another object. It restores torn bits, caps the slot count, skips entries outside the page, and swallows decode failures. It stops once walk.previewRows reaches kPreviewWindowRows or the last page is done. On publish it pops or pushes the stack of starts, records the shown page and slot, sets m_posResume, and sets m_bLastWindow.

None of this is specific to SQL Server 2000 except reading a page, finding a slot's entry, and decoding a row. I am moving the rest into common/previewwindow.h. ChooseWindowStart picks the start from the engine's window state. WalkPreviewWindow runs the loop and returns whether the walk was abandoned, whether the end was reached, and where the next window begins. RecordShownWindow updates the stack, the shown position and the last-window flag. The engine supplies the format-specific parts as callbacks in PreviewWindowSteps: readPage, slotEntry, decodeRow, rows and superseded. I could have left the loop here and shared only the start choice. But the end rule is where bugs hide, so it belongs with the code that can be tested.

Several edge cases have to keep their meaning. A window whose start page is already past the page list counts as the end. The last window is the one that read the last page to its end, so rows left on that page after a full window still get a window of their own. The old test was lastPage and next >= count. A last page that fails to read has a count of 0, so it still counts as reaching the end. Abandonment must leave the window state untouched, and the caller still pops the rows it added. The resume point keeps the paired form: slot position 2 * (slot + 1) together with the slot index.

The callbacks give the walker no slot count, so it has to count and cap slots itself, probably with SlotCountCapped. That needs a look, because the shared code must not drift from this engine's cap. slotEntry returns WORD(0) for an entry outside the page, so the walker must treat 0 as "skip". I need to confirm that InPage(0) is false, so that a real entry can never be 0. readPage now takes a raw BYTE pointer, so the walker owns a page buffer of kPageSize.

Other engines with their own copy of this paging probably need the same switch, and I should check them. The publishing block keeps its order. It takes the walks->state lock, checks for abandonment, records the window and sets m_posResume from end.next. windowPending and m_bRecordThreadDone are set last, because the program reads the window state once it sees that flag.

Tests of the shared module can use a fake page list and callbacks. They should pin down the start choice for each case: first window, forward with and without a resume point, backward with an empty or non-empty stack, and clamping of a negative slot. They should pin down where a window ends: a full window in the middle of a page, a window ending on the last page with rows left, an empty page list, and pages that do not read, which are passed over. They should also check that a superseded walk reports itself abandoned and that recording leaves nothing changed. Another test should cover a full cycle of recording windows forward and then backward, to show that the stack of starts stays balanced.